The history window lists past conversions, but it cannot show whether a short link still works or where it now leads. It also cannot narrow the list to links in one state, such as dead ones. I want a column for the last check's finding, with the redirect target as its tooltip, and a way to filter the list by that state.

Today the history model has six columns, ending with UsesColumn. Its walk is filtered only by the search text, which it keeps in search_ and passes to the page query with the id cursor. Now that each history entry carries linkState, linkTarget and checked, the model needs a StateColumn after UsesColumn. Its display is linkStateName of the state, and the tooltip appends the target when there is one. Sorting on that column orders by linkState. I'll keep the filter in the model as an int, state_, defaulting to kAnyLinkState. The page query filters in the store rather than the model dropping rows from each page, because a page is bounded by limit and span. Filtering locally would leave pages short and the walk uneven.

setStateFilter, like setSearch, sets the field and calls reload, so the walk restarts from the top. The edge cases are -1 for never checked, whose name is empty, and kAnyLinkState, which takes every row. columnCount goes to seven. headerData should bound the section by columnCount and not by the title list, which probably needs a look to confirm it has a seventh title. The window also needs a combo box and new widths. Tests should pin that the filter returns only matching rows across several steps, that -1 returns unchecked rows, and that the tooltip appears only when a target exists.